The DICOM listener ties the whole query path to the service context's thread. Every C-FIND is handed to a handler that runs there, and every line for the activity log is posted back to that thread before it is written. As a result, one slow worklist query holds up every other query and also delays the log. The listener should instead share the application's activity log and a query dispatcher that is created elsewhere and has its own workers. Association start and end, refusals, and the counts of failed connections should reach the log directly from the network threads.

Right now AssociationPool holds an ActivityPost& and writes every line through Post: the end of each association in RunWorker, and the periodic counts in Report (connections that ended without an association, refusals while busy, accept failures, refused TLS handshakes). WorklistListener owns both the FindDispatcher and the ActivityPost. Its Start takes a LogSink, and that sink is called on the service thread, so each line crosses threads before it is written. The dispatcher also routes every query through a mailbox on the service context. Because of this, the service thread has to stay responsive, and Stop has to drain pending lines on that same thread.

The dispatcher is being reworked to run query workers of its own, and it will log through an ActivityLog. With that in place, the listener can take a FindDispatcher& and an ActivityLog& from whoever builds them, and the pool can hold an ActivityLog& and call Log directly from worker and accept threads. I am not keeping the posting wrapper inside the pool. The log is meant to be callable from any thread, so the hop would only add latency and another owner.

In this file the change is small: the header include, the constructor parameter type, and Post becoming Log at each call site. The calling logic stays as it is. The end line is still written only after Finish, so a peer that waits for that line finds its worker free, and the counters are still reset with exchange(0), with m_failureMutex guarding the last failure text. WorklistAssociation::Note changes in the same way. Tests should check that the end-of-association line appears only once the worker slot has been released. They should also check that each count in Report is logged once and then reset, and that these lines reach the log when the calls come from a thread other than the one that created the log.